Pressing Space twice on the focused Login button fast enough that both presses land in the same frame must sign in only once. Otherwise a quick double press sends two sign-in requests to the server. Nothing today checks this through the real window and the real server. The keyboard tests should prove that exactly one sign-in arrives.

The keyboard tests drive the app through X. pressKey waits a human-sized gap after each key, so every press the app sees arrives in a frame of its own. By the time the second Space comes, the first press has already been handled and the Login button has given way to the spinner. So no test reaches the case where two presses are queued together and the second is handled before the screen changes. I need a helper that presses and releases several keys without pausing and flushes them to the server together, so the app reads them in one batch. The widget-level test with a StreamBuilder covers the same ordering against SDL events. This window test checks it end to end with the real sign-in flow and the dev server.

The test types the email and password and tabs to Login, asserting that a focus ring is there so a missed Tab fails clearly. It then sends Space twice at once, waits for sign-in, and expects exactly one request to /users/login.

While in this file, I am changing the ASSERT_TRUE on the DONE ring to an explicit if with FAIL. The done->y0 dereference right after it is then visibly guarded on the failure path, which static checks probably do not infer from the assertion macro.